Printing a message from the mailbox window reproduces the preview as it is on screen. Its From, To and Subject lines are padded out, and there is no date and no page number. The printout should open with a proper header block holding From, To, Date and Subject, the values aligned in one column. Each page should also carry a "Page N of M" line, so paper copies read like a letter.

Right now printMessage hands preview_->Lines() straight to the printer. The preview starts with its own "From:", "To:" and "Subject:" lines, each value pushed out to a fixed column by blanks, followed by a blank line. It does not show the date. I want a pure layout helper that recognises those three leading lines, plus the line after them, and turns them into a header carrying the date. The window stores the date from store.Msg_Date when it views a message and clears it with the preview. That keeps parsing out of the painter and makes it easy to unit-test. The split only happens when there are at least four lines and the first three start with the labels in order. Any other text, such as a show-all-headers preview or an empty one, stays whole and prints as before. Later lines that begin "From:", for example quoted mail, stay in the body.

Values are taken after the first colon with leading blanks trimmed. The position is clamped to the line's end, so a label with no value gives an empty string rather than an out-of-range substr. The block pads the labels to one width. The page-number line is a simple formatter that the print loop needs to place at the bottom of each page, and that loop probably also needs the bold header and margin work. Tests should pin down the block's exact text, that the blank line is dropped, that a quoted "From:" stays in the body, that bare text stays whole, and that "Page 2 of 5" formats correctly.